Files that clash get a numbered name, name(1).ext, but the staged-file code and the FTP upload code each build that name their own way. For a hidden name like ".profile", FTP uploads put the number before the leading dot. One shared rule should apply everywhere.

Two public helpers build the same kind of name today. StagedFile::numberedName treats a dot at position 0 as no extension, so ".profile" becomes ".profile(1)". FtpTransfer::NumberedName splits at any last dot, so the same name becomes "(1).profile". These helpers are used by renameInto, by DestinationOf and by FreeRemoteName. So a hidden file can be numbered one way locally and another way on the server.

Instead of patching the FTP copy and keeping two functions in step, I will put one function in the shared veldar code next to DurableFile.h. I will then drop both statics from their headers and point all three callers at it. Its rule is the staged one: a leading dot is not an extension, and only the last dot splits, so "archive.tar.gz" gives "archive.tar(2).gz". The per-class table tests go away with the statics, so the name cases probably belong with the shared function's own tests. The FTP collision test should pin down the hidden-name case: ".profile" becomes ".profile(1)" and ".notes.txt" becomes ".notes(1).txt".